On systems whose Direct2D cannot draw SVG documents, such as Wine, no toolbar glyph appears at all. Each one fails silently with E_NOINTERFACE, and every button falls back to its text face. The glyphs are only a few simple strokes, so they should still look the same there as they do on Windows. Glyph rendering should succeed on such systems, using the same per-colour cache, and produce the same pixels. The larger About-box picture can still fail quietly on those systems, as it does now.

Right now create_svg_renderer asks the device context for ID2D1DeviceContext5. When that query returns E_NOINTERFACE, it passes the refusal up without logging anything and leaves renderer.context null. After that, render_svg returns E_POINTER, because it checks `!renderer.context`. So on Wine the call never reaches drawing. draw_document_bitmap and read_back both take an ID2D1DeviceContext5*, and draw_document_bitmap starts with CreateSvgDocument, so the device, the target bitmaps and the read-back all depend on SVG support. In fact only document parsing and DrawSvgDocument need it.

The plain ID2D1DeviceContext that the query ran against can already create target bitmaps, set the transform, clear, and copy pixels back. So I want to keep that context instead of dropping it. SvgRenderer gets a second pointer, figures_context, filled only when the ContextFive query is refused, and create_svg_renderer then returns S_OK. A small helper picks the SVG context if there is one and the plain context otherwise. read_back only needs the base interface, so its parameter type can widen to ID2D1DeviceContext. I could have written a separate software rasteriser or fallen back to GDI. I prefer this route because the figures are drawn on the same device, with the same viewport transform, tint and cache, so the results should match pixel for pixel.

For the document itself, I read the stream's full text and hand it to read_glyph_shapes / draw_glyph_shapes. Those live in the new glyph_figures header, and they pull the stroke data out of the SVG text and draw it as path geometry using renderer.factory. Reading the text has some edge cases. I check the size with Stat before allocating and refuse anything over a 64 KiB cap, since a glyph is a few hundred bytes. I seek to the start before reading, and a short read counts as failure. Parsing happens before any target bitmap is created and goes through the same check(..., "parsing embedded SVG") as the SVG path, so unreadable text fails the same way on both paths. I'll keep the shapes and the optional document together in one small struct, so the drawing step can branch on whether a document exists.

While drawing, I still need to call EndDraw, reset the target and reset the transform even if draw_glyph_shapes fails. So its HRESULT goes into a separate variable, and the first failure is what gets reported as "drawing SVG". Only glyphs can be drawn as figures. A picture request with no SVG context returns E_NOINTERFACE before any work starts, so the About box behaves as it does today. release_svg_renderer also has to release figures_context.

Other files change with this. The header comment and the struct get the new field. The existing test, which accepted E_NOINTERFACE for glyphs, now needs S_OK everywhere. It should check that the plus sign's stroke is inked and its corner stays clear. Another test draws every glyph id and checks that ink lands inside the requested square and nowhere outside it. The strongest check is a comparison. Where SVG is available, the test copies the renderer, moves its context into figures_context and nulls context, then checks that the figures cover the same pixels as the document for every glyph. It skips when the system has no SVG support.